Films can't play inside the program's window today. A gadget can only be an image, text, button, field or list. Users want a film to play in place, in a region of the window, and to control it from the keyboard: Space pauses, the arrows seek, and Escape or Backspace leave it. The program also needs to know where the film stands and when it has finished, so it can react. Other shortcuts must not fire while the film has the focus.

The shared platform header defines the gadget event types (click, text changed, selection changed) and the virtual-key codes for Page Up/Down, Up, Down and Delete. The routing header keeps Backspace, Escape and Space to itself, next to Return, End and Home. To play a film in the window, the program needs three things: a new event type for the film's end, a way to send the player's keys to the program, and a way for the program to command the film and ask where it stands. I'm folding each player key into the event's type as a fixed base plus the key code, instead of adding one event type per key. That keeps the event shape unchanged, so the program just subtracts the base. Commands go in a small enum, with a toggle for pause and a seek whose signed seconds go backward when negative. Status goes in a struct holding whether a film is loaded, its position, its duration and whether it ended. Position and duration default to 0 while unknown.

Key routing now has to name Space, Left, Right, Escape and Backspace, and the program has to as well. So I'm moving Backspace, Escape and Space into the public header and adding Left and Right, and the routing header must drop its own copies. The routing for a focused video lets only those keys, Up and Down through, with no modifier, and drops every other key. The headless backend probably needs a scripted player. Tests should pin down that seeking clamps to the range from 0 to the duration, that setting a position at the duration ends the film, and that Escape goes to the player instead of quitting.